When a character file holds a popup window name longer than 99 characters, or a font face longer than 9999, the loader should refuse that value whole rather than keep part of it. An over-long popup name should drop its popup record. An over-long font should leave the default face in place. The next save must write neither value back, so oversized input never quietly becomes a cut-down, different setting.

The test comment says "in a character file too", so the settings files probably already refuse values longer than their fields. Character files read through DConfig::get_or_load probably still copy such strings in some cut or unchecked way. The popup name has room for 99 characters and the font face for 9999. I want the character-file reader to enforce the same rule. A popup whose name does not fit is dropped entirely, and its other fields, like x, go with it. A font that does not fit leaves the record's font at its default, the value DConfig() starts with. Truncating would be the easier fix, but then a name of 100 'l's would save as 99 'l's, a value nobody wrote. The test checks that no run of 99 'l's shows up in the saved file.

The boundary is the main edge case. Exactly 99 characters must still be accepted and saved back unchanged, so the test puts a 99-character popup next to a 100-character one. It checks that only the first survives in popup_window_list. It checks that save_char_config_file returns 1 and that the saved file has the fitting name but no 100-character run of the font text. I still need to look at how the reader copies these fields and where the length checks belong.